The source formatting in the service-control code is inconsistent with the rest of the project. Short guard statements, such as a null check followed by a single close call or an early return, are split across two lines here but kept on one line elsewhere. Other files have overlong lines and one-line switch cases that break the same style. The whole project should follow one formatting style, and running it again should change nothing, so that future reviews show only real edits. Behaviour, output text and control flow must stay exactly as they are.

Today this file writes every unbraced single-statement `if` with its body on the next line. That covers the handle cleanup in the `ServiceHandles` destructor, the early `return true` in `Open` and `FirstQuery`, the state checks inside `Poll` and `SubStatus`, the out-parameter resets in `BlServiceOpen`, and the `continue` guards in the entry loop of `BlServiceScan`. Where a body needs braces, as in `if (rule.print_progress)` or the failure branches that print and return, it already uses a braced block. The problem is only how the code looks. No branch does the wrong thing.

The mismatch probably comes from code written by hand over time, before any shared formatting settings were applied. Some files wrap long calls at one width and others don't. Some put `case X: return ...;` on one line and others don't. Some chain `if/else if/else` on single lines. While those forms are mixed, any real edit that happens to touch one of these lines also carries formatting noise.

I want one mechanical rule set applied to every file, not hand-picked edits. A short `if` with no `else` and a single statement goes on one line. A braced block stays as it is. An `if/else` chain keeps each body on its own line, which is why the outcome parser in another file is being expanded rather than joined. `case` labels get their statements on the following lines. Calls that run past the width limit are broken after the opening argument and aligned, as in the registry test assertions. I could instead change the settings so they match this file's current two-line style. But most of the other code already uses the joined form, so changing this file means far fewer moved lines.

There are a few edge cases to check. The prefix test in `BlServiceScan`, with its `size()` and `compare` condition, becomes one longer line ending in `continue`. I need to confirm it still fits the width limit, or it will flip back on the next run. Each comment must stay directly above the statement it explains. In `Poll`, the note about a failed query leaving the previous state must stay above the `QueryServiceStatus` guard. In the scan loop, the note about the whole prefix must stay above the name check. The `do` loop in `BlServiceWaitPending` and the `switch` statements over `PollEnd` keep their shape. Only the guards inside them are joined. No string literal may change, including the ones with odd spacing such as "check service status ,and the status is : ", because callers or tests may match that output exactly. The usage text in another file is split into two adjacent literals. Because adjacent literals are joined, the printed text stays the same.

The same rules have to reach the other files at the same time: the registry tests, the host tool's state-name and value-printing switches, the multi-string editing helper, and the IP helper table reader and library loader. If only part of the project is formatted, the next run will just produce another round of the same kind of change. Any other source files I haven't looked at probably need the same run.

No new test is needed, since nothing meant to change. The existing service, registry and IP helper tests should build and pass without edits. That shows the joined guards and wrapped calls kept their meaning. A check that runs the formatter in dry-run mode and fails on any difference would keep the style fixed from now on. I should confirm that it reports nothing after this change.